The setup dialog looks out of place next to the main window. Its buttons, switches and title bar are stock Qt widgets: grey push buttons, a plain "X" for closing, and a styled frame for the title. The main window has flat buttons with a black border that light up green when pressed, a two-tone title bar, and drawn glyphs on its window buttons. The setup dialog should share that look, and its title bar and program name should still drag the window. The look should also be defined once so the two windows cannot drift apart.

Right now this window defines its look privately. A local kButtonFace colour (0xE2E2E2) feeds MakeButton, which sets the face, a black border, paint-down and a lime down colour. StyleBar gives a panel two tones and no bevel. TitleGlyph draws 10×10 minimise, full-screen and close glyphs, green on white. All of these sit in an anonymous namespace, so the setup dialog cannot reach them. That is why it ended up with QPushButton, a QFrame title bar and an event filter that moves the window by hand.

Copying these helpers into the setup dialog would give two copies that slowly diverge. So I'm moving the button styling, StyleBar and TitleGlyph (with TitleGlyphKind) into a shared foundation/controls/ProgramLooks.h. MakeButton keeps its signature: it builds the TMyButton, calls StyleProgramButton and fixes the size. It should look the same as today, as long as the shared function applies exactly the old face, border, paint-down and down colours. I need to check that. The local StyleBar and TitleGlyph go away here. Any caller left in this file must then resolve to the shared versions with the same argument order: panel, upper, lower, and the same enum names.

The setup dialog then uses the shared pieces. Its title bar becomes a TMyPanel styled with StyleBar, with a border on all four sides and SetMove. The program name becomes a TMyLabel with SetMove, which makes the eventFilter override and its QMouseEvent and QWindow includes unnecessary. The close cross becomes a TMyButton showing the Close glyph, with modal result 3, which the dialog treats like Cancel. The switches become checker TMyButtons, so every QPushButton member in the header changes type. What needs pinning down: the main window's buttons and bars look unchanged, a switch toggles on click and stays lit, the close cross discards edits like Cancel, and dragging either the title bar or the label moves the dialog.